The valid-registrations lookup builds each registration from a bare brace list passed to append. That form is fragile: it is probably ambiguous against the container's other append overloads and can stop compiling as headers and includes shift. The lookup should build reliably and return the same registrations.

ValidRegistrationsOfPatient opens the query, then walks the rows. For each row it appends a brace list of six values to found.registrations: the registration id, the GHH000 text, the name, the department, the date and the time. If nothing is found it sets an Info check telling the user to register first. The bare braces leave the compiler to work out which append overload takes them. For a Qt list that probably includes overloads taking a whole list, so the call is brittle and may become ambiguous when the element type or the includes around it change. Includes in neighbouring code are moving between SurgeryPatient.h and PatientCard.h, so this is the kind of shift that can break it.

The smallest fix is to name the element type: ValidRegistration{...} with the same six query fields in the same order. That picks the single-element overload without any guessing. Field order, the empty-result check and its message stay exactly as they are. I prefer this over reworking the container or adding a helper. A test should pin that one row per valid registration comes back with each field in its slot. It should also check that an empty result still yields the Info check.